Code that holds only a Socket must downcast to learn anything beyond the basic interface. A socket wrapper casts to AbstractBaseSocket to tie its close to the inner socket's. The HTTP remote connection casts to AbstractSocket to record the connection number. Sockets should expose these directly, so any socket can take part or cleanly report that it cannot.

Today AbstractSocketWrapper::coupleClose dynamic_casts its inner socket to AbstractBaseSocket and installs a will-close block through setWillCloseBlock. If the cast fails, it calls fatalError. HttpRemoteConnection::recordConnectionAttribute dynamic_pointer_casts rawRemote_ to AbstractSocket to read globalIndex. Both tie callers to concrete classes. I'll give the Socket interface virtual defaults instead. addWillCloseBlock returns false. connectionIndex returns nullopt. connectTimeout also returns nullopt, for sockets with a connect limit of their own. To write addWillCloseBlock's signature here, SocketCloseBlock has to move from the AbstractBaseSocket header into this one, with a forward declaration of Socket. cstdint comes in for the int64 index.

AbstractBaseSocket overrides addWillCloseBlock by forwarding to setWillCloseBlock and returning true. AbstractSocket returns globalIndex_ as connectionIndex. The wrapper keeps its fatalError when the call returns false, so behaviour stays the same. The wrapper can also drop its dynamic cast for self by using a new selfAs(this) that aliases shared_from_this. Tests should pin down that a PipeSocket accepts the block and runs it on close. They should also check that a plain stub socket refuses the block and has no index. connectionIndex should equal globalIndex, and connectTimeout should default to nullopt. That means moving StubSocket into shared test support.